PainterCanvas (pages on a printer, print preview or PDF) and ImageCanvas (the off-screen screen picture) each carry their own copy of the same QPainter drawing code: text, rotated text, lines, rectangles, ellipses, arcs, images, and the pen, brush and font switching. Any fix to how something is drawn has to be made twice, and the two can quietly drift apart. The drawing should live in one place that both canvases share, so that screen and paper always render the same way.

Today both canvases derive straight from PrintCanvas. Each one owns a QPainter member, implements isActive() from that painter, overrides every draw call, and has private useShapeState() and useTextState() helpers that switch the painter between shape drawing and text drawing. Each also declares its own destructor. What really differs between them is small: the device, the dpi, how beginJob(), endJob() and newPage() open and reset the painter, and, for ImageCanvas, the white fill and image(). I will move the painter, isActive(), the draw overrides and the state helpers into an intermediate base, PainterSurface, placed between PrintCanvas and the two canvases. Another option would be a painter helper object held by each canvas, but then each canvas would still have to forward every draw call, so the duplication would remain.

There is one ordering issue. If the painter lives in the base class, it is destroyed after the derived members, which for ImageCanvas means after m_image. It has to be closed while its device still exists, so each derived destructor calls endPainting() explicitly, and a comment says why. The PainterCanvas header no longer needs QPainter or PrintCanvas.h. The FontKeeper copies in the two exam layouts move into a shared header at the same time. A test should draw the same page on both canvases and check that the output is unchanged. It should also destroy a canvas while a job is still open and confirm nothing is left dangling.